In the mark-data window, switching between Metric and English silently throws away the result shown for the athlete: the mark, or the bar height. It is not converted. An official can lose a recorded jump with one click.

A second problem is with the event, round and flight number fields. Text they cannot hold as a whole number is quietly stored as some other number.

Wanted: the window asks before a change of units discards a recorded result. It also refuses a number it cannot store, saying what it refused, instead of storing something different.

Today SetUnits only asks the typed-ID question. After that it sets Flight().m_units and the display units, and the shown value is dropped. I don't want to try converting the value. The window deliberately discards it, so the honest fix is to ask. The question text belongs with the other mark-data question texts, as DiscardResultQuestion. It reuses MarkDataQuestionType, so Cancel is the default. Yes discards. No and Cancel restore m_units to before and return, and the ID question stays first. An athlete with no name gets a shorter wording, so the question doesn't show an empty "for".

For the numbers, StoreEventFields passes raw text to SetNumberFromText. I'll trim blanks first. Before storing, and before Find, a check with WholeNumberFromText refuses anything else. It shows an alert naming the field by its label, with the colon trimmed, and asking for a whole number up to 2147483647. It then puts the stored number back in the field.

Tests should cover four things. Yes, No and Cancel over a mark, a foul, a pass and a bar attempt. A change of units with nothing recorded asks nothing. Existing unit clicks now expect the box. Refused numbers leave the document unchanged.